The Rodrigues axis-angle rotation helper exists only as a private function inside the synthetic hand namespace. Other code that needs the same rotation, probably tests or other generators, cannot use it without copying it. It should live with the other shared Mat3 helpers in the detail namespace, so there is one definition everyone calls.

Right now `axis_angle` sits in the anonymous namespace of the synthetic code. It builds the Rodrigues rotation matrix from a unit axis `u` and an angle, using `c`, `s` and `t = 1 - c`. The shared detail header already has the small Mat3 helpers: `determinant`, `column` and `kIdentity`, which this file pulls in with using-declarations. A second copy of the rotation elsewhere could drift from this one. So I am moving it into the header as an inline function next to `determinant`, with the same body, and the comment now says the angle is in radians. In the synthetic file I delete the local definition and add `using detail::axis_angle`. That keeps every unqualified call site unchanged. I am leaving `inverse` local because nothing else needs it yet.

The header's includes still need a look to confirm `<cmath>` is included for `std::cos` and `std::sin`. A name clash is possible if anything else in the anonymous namespace or an included header declares an `axis_angle`. A test should check the helper against known cases. A rotation of π/2 about z should map x to y, and angle zero should give `kIdentity`. The result should be orthonormal with determinant 1.